When the device for kr60p-ctl is given with -d, its error and notice messages still call it COM1, as if it came from the saved settings. That is confusing, because the user never chose COM1. Those messages should name only the device the user gave. COM1 should appear only when the device really is whatever COM1 stands for. Also, the "no reply" and interrupt messages print a sent code exactly as sent, control bytes included. They should show it in the same readable form the other messages already use.

Today Session passes the fault from the link straight to the panel text. portEvent does this with panel::faultText for StartFailed, Lost and Notice, and sendFailed does it with panel::notSentText. The fault carries a port number, which the message text probably uses to say "COM1". Session cannot tell whether the device came from -d or from the settings, because main builds it with only the link, script, report and timeout.

I'll add a constructor flag, numbered, and store it as numbered_. main sets it to !options.device. A small const helper, told, takes a copy of the fault and sets number to 0 when numbered_ is false. Every place that hands a fault to panel text goes through it. I would rather not change the link or the port layer. The same faults probably feed other front ends that do want the number, and only this front end knows how the device was chosen. I still need to check that faultText and notSentText actually leave the COM name out when number is 0. The header needs the new parameter, the member, the helper, and a comment on what numbered means.

Separately, outcome_.code holds wire bytes, which can come from a user's send CODE and may contain control or non-ASCII bytes. So the timeout message in replied and the message in interrupt should wrap it in panel::shown, as the timeout message already does for device_. Tests should pin down three things. With -d, a lost or failed-start device produces a message without COM1, and without -d it still names COM1. A send failure behaves the same way. A code with a control byte appears escaped in both the "no reply" and the interrupt text.